Property lists from untrusted bundles are only held to a depth and a value count. A small binary document can still share one large string or data object many times and unfold into gigabytes. A binary dictionary key holding a NUL character is also accepted, although libplist aborts on one. Refuse both. Let callers choose how many values and how many bytes of string and data a document may unfold into, keeping the defaults.

Today `TrunePropertyList::parse` takes only the bytes. The header fixes `maxDepth` at 128 and `maxValues` at 250'000 as constants. The binary pre-walk counts unfolded values per object so that sharing cannot blow past `maxValues`. It never looks at how large each string or data object is, though. An array referring 249'999 times to one big data object passes the count and is then copied each time it is built. The fix is to measure bytes the same way values are measured: per object, once for every time the object is reached.

So the walk's per-object record grows from a child count to a shape. The shape holds the references, how many of the leading ones are keys, the content bytes, and whether the object could be a valid key (ASCII or UTF-16 without NUL). Measure and Frame then carry bytes alongside values. I want both limits in one struct with defaults, passed as a defaulted second argument, so tests can set small limits and existing callers do not change. The sums should saturate against a cap of limit+1, so a huge shared total cannot wrap back below the limit. Keys count as values too.

Tests should pin down these cases:
- a shared object that crosses the byte limit but not the value limit, and the reverse
- a key with a NUL, both ASCII and UTF-16
- a non-string key
- limits exactly at the boundary
- deep nesting still running on a 512 KiB stack